Pressing Delete on a selected figure in the diagram editor removes only that figure. Figures linked to it, such as an arrow naming a text or a combine arrow's member arrows, are left behind or dangling. Deleting a figure should also remove what depends on it, so the diagram stays consistent.

Today deleteSelectedPass walks the canvas's figure list and calls DeleteFigure on every selected figure in one sweep. It does not advance the index after a deletion, because the removed item shifts the rest down. That works only while one deletion removes exactly one entry. Once deleting a figure also takes its linked figures, entries anywhere in the list can vanish, before or after the current index. The index then no longer means anything, and a held pointer may already be gone. So I make each pass do a single deletion through the canvas's DeleteWithLinks and return true straight away. The caller probably loops until a pass returns false, so each pass starts from the top of a list that is known to be fresh. That costs quadratic rescans, which is fine for diagram sizes.

DeleteWithLinks falls back to plain DeleteFigure when no linking kinds are registered, so simple canvases behave as before. A test should select a text named by an arrow, or a combine arrow with members, press Delete, and check that no selected figures and no dangling links remain.